The sources don't follow one consistent formatting style. Some lines, mostly long stream expressions, conditions and one-line loops, run past the project's line-length limit. Some lines that would fit on one line are broken early. Include blocks are not in sorted order. In the table generator, the codec and glyph writers have several over-long lines, and its local headers are out of order. I want the whole tree formatted to the one agreed style, so that reviews and diffs show only real edits and a formatting check passes cleanly. Nothing about what the programs do may change.

This file is the generator behind the codec and glyph tables. Its output starts with the banner saying the tables are made by vyr-tables from the native codec. WriteCodec emits kDecodeSingle, the double-code table and kEncode. WriteGlyphs emits the glyph bit pool and the entry table. The logic is sound. The trouble is layout. Several statements are written as single very long lines: the for loop that writes all 256 single-byte decodings, the skip condition for surrogates, raw-byte code points and form marks, and the loop over the bit pool. Some stream chains are wrapped, but at points that still leave a line too long. The local includes list "lang.h" before "glyph_source.h", which is out of order.

The cause isn't in this file alone. The project has no single enforced style, so each file drifted on its own terms. Files elsewhere show the same pattern: long calls on one line, a brace-less loop body crammed onto the loop line, short one-line functions that overflow, and some calls broken into more lines than they need. I'd rather apply the formatter across the tree in one pass than hand-fix only the offending lines here. Hand fixes would pick wrap points by taste, and the next edit would drift again. Formatted output is reproducible, so a check can hold it in place. It also means some lines get joined, not only split, and I accept that as part of the same rule.

For this file the rewrapping is purely textual. Each over-long for loop keeps its single statement as the body, now on the next line. There are no braces, so the body is still exactly one statement and the loop means the same thing. The skip condition in the encode scan keeps its continue as the sole consequence of the if. The stream chains break between operands of the << operators without reordering anything. Every hex and dec manipulator stays in the same position relative to the values it affects. That matters, because the generated tables mix hex and decimal fields, and a moved std::dec would silently change the output. The glyph overflow condition is just rewrapped. Its comparisons and bounds on width, height, left, top and advance stay the same.

The include swap is the one change that could affect the build rather than only the layout. Putting "glyph_source.h" before "lang.h" is fine only if glyph_source.h does not rely on something lang.h declares first. I expect both headers are self-contained, but I'll confirm by building this tool. If one does depend on the other, the fix belongs in that header, not in a hand-ordered include list.

The rest of the tree gets the same treatment at the same time: tests, the benchmark, the picture encoders, the text codec, and the desktop fakes. Those changes are of the same kind, rewrapping, include sorting and comment-column alignment, and none of them should alter behaviour.

To confirm nothing changed, the strongest check is that the generated tables are byte-for-byte identical before and after. Any shifted manipulator or reordered operand would show up there at once. Beyond that, the existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.